Deleting a whole listing in the archive window can fail, for example when the rows cannot all be removed in one go. Today that failure ends the program with a fatal message, even though nothing was deleted and the archive is intact. Results may also be kept on a server, and a server that is away is an ordinary event, not a broken archive. A failed delete should show its message and leave the listing on screen, so the user can try again. A result table that cannot be read should open with no rows, keep what is appended to it, and report why it could not be read.

Right now a Recordset holds a single connection_ and reads, writes and deletes through it. Any failure goes to Connection::fail, which is [[noreturn]] and calls fatal. deleteAll returns nothing, so its only way to report "nessuna riga è stata cancellata" is to end the program. That suits a damaged local file. It is wrong for a failed transaction that left everything as it was, and wrong for the result tables (studenti, studsomm) once they can live on a results server that may be away.

I am making deleteAll return bool and fill a QString *error, and I am keeping the "all or none" promise in its comment. I could keep it void and recover from fatal higher up, but the caller has to decide what to show. ArchiveWindow::cmdelimina_Click currently sets deleted_ before deleting. It needs to save the listed rows first, show the error and return on failure, and assign deleted_ only after success. Otherwise a failed delete would look as if it could be printed. For reads I am adding error(). A recordset whose rows could not be read has none, but appends to it are kept locally. For that it needs both where it reads (connection_) and the local file (local_), plus a ServerLink. The constructor therefore takes the server link and the local connection. Database gets a server_ link and an onServer check on ResultTables, case-insensitive. It also gets the notice, pending-count and send calls the UI will need. Connection moves into its own header so Recordset can use it, and lastError leaves the anonymous namespace. failedOnServer takes a QSqlQuery, so the header includes it.

The existing test expects a fatal. It should now press OK on the box, check that the last box text mentions that nothing was deleted, and check that the row count is unchanged. It should also check that the listing still shows the same names and that no fatal ending was recorded. Other callers of deleteAll, if there are any, still need a look.